Script files that the interpreter has already found or loaded are meant to be reused between calls, not looked up again every time. That reuse must never return stale results: a script deleted, renamed or moved, files the host writes between calls, and a change of working folder must all be noticed before the next script load.

Today the file builtins change the filesystem without telling the script lookup anything. deletefile removes each string argument in turn and stops at the first failure. renamefile moves from= to to=. deletefolder first calls platform::changetorootfolder, so every relative script folder afterwards points somewhere else. The new script cache in interpreter/scriptcache.h sits on top of folder watches, and the platform layer gains watchfolder, pollchanges, monotonicmicroseconds and workingfolderid. Watches alone are not enough here, because notifications are only read when polled. A script that deletes or renames a file and then loads a script in the same run has to see the new state immediately.

So each of these builtins drops everything the cache knows before it touches the disk. I call forgetscripts near the start of deletefile and just after the root-folder change in deletefolder. In renamefile I call it once both names have been checked, since either name may gain or lose a script. I drop the whole cache rather than single entries because paths can be relative or spelled differently, and getting that wrong would cost more than rereading. I also want interpreter::beginrun to call refreshscripts before its ownsshared check, so that nested runs refresh too and files the host wrote between calls are seen.

Tests should pin down four cases: loading a script after deletefile removes it, loading a script by its new name after renamefile, a relative script lookup after deletefolder, and a script the host rewrites between two runs.